Several test files each wait for a page's reply with their own hand-written helper, and they disagree on what a missing reply looks like: one says "no answer", the others "no reply". I want one shared behaviour in the testing support that every suite uses, so missing replies read the same everywhere.

Today the `call` lambda in the Startup capability test calls `page_sends` and waits on the future for `usual_deadline()`. If the future is not ready by then, it returns the JSON string "no answer"; otherwise it parses the reply. Two other test files each keep a private `reply_of` in an anonymous namespace. It does the same wait but returns "no reply" and parses into `ordered_json`. The fix is to declare `reply_of` once in moldura's testing header, next to `lifetime_of`, and define it in the testing library. The copies then drop out, and those files take a using-declaration instead. One of them also stops including deadlines.hpp.

Here I include `<moldura/testing.hpp>` and have the lambda wrap the shared helper's result in `nlohmann::json`. That keeps the lambda's return type as it is, so the comparisons in this test probably need no change. The sentinel text changes from "no answer" to "no reply", so any expectation in this file that matches "no answer" still needs a look. The test should still check that every plugin command is tested against the capability. A command that never answers should now show up as "no reply".